The Motion Control panel never builds the in-between frames when its keyframe list changes. It only sets a frame count from the last keyframe. It also writes joint angles through global static calls and reads pose files with its own helper. The panel should rebuild the frames properly, stop early if the rebuild is abandoned, and work with the view's shared panel hosting, so it can be driven and tested like the other panels.

Right now RebuildFrames sets up the bar segments and then works out the last frame as the smaller of list_.frameOf(count - 1) and LastFrameLimit, or 0 when there are fewer than two keyframes. It never builds the frames between keyframes. readPoseIntoCurrentFrame reads files through a local readWholeFile and calls the static rkCoordinate::setMotor directly. Because of that, joint writes and file access can't be swapped out in tests.

I'll give the panel a RegistryJoints member, joints_, and pass it to a FrameBuilder together with list_, filePoseSource() and prompter_. The frame hook is set only when view_ is non-null, since the panel can run without a view. If the result is not completed, RebuildFrames returns before changing the frame count or resetting anything. I'll also derive the dialog from HostedPanel and forward showPanel, hidePanel and placeBesideView to show, hide and PlaceBesideView, so the view can host it. Tests should check that an incomplete build leaves the count unchanged, that the last frame index comes from the result, and that pose entries reach joints_, including the frame-0 write for the first keyframe.